The standard-atmosphere pressure formula is copied into the simulated live sensors and the flight recorder, apart from the flight logic's inverse, so the three can drift. The altitude tracker also reacts too strongly to pressure noise, and the demo flights are re-recorded on every virtual device start.

FlightLogic already owns pressureAltitude. The live sensor simulation and the flight recorder each keep a private copy of its inverse in an anonymous namespace, with the same constants. I'll make the inverse a static member next to pressureAltitude so both directions share one definition, and have both simulators call it. This is better than a separate helper header because the pairing stays visible. Altitudes above roughly 44 km would make the base negative, but the simulated sites and flights probably never go that high.

The alpha-beta tracker driven by measured acceleration uses gains of 0.1 and 0.01. I'll lower them to 0.05 and 0.002 so the tracker leans more on acceleration and less on noisy pressure. demoFlashImage gets a static cache, so every device shows the same flights. Tests should check the pressure round-trip, check that repeated demo images are identical, and check that the altitude trace stays smooth.